The helper's socket admits only one installed program (orvanoctl) from the console user, besides root. The session service is also an installed program, and it needs to poll the helper for status, but today the helper refuses its connections. The console user should be able to reach the helper through either installed program. Dry runs should keep admitting any process of the helper's own user.

Right now SocketServer holds a single optional executable path in allowedClient_. isAllowedPeer admits root outright. When no path is set, it admits only the helper's own uid. Otherwise it requires the console user with a known pid and executable, and compares that executable to the one path. The session service fails that comparison, so its status polls are dropped. Admitting it gives that user nothing new, since orvanoctl can already send any request. I could add a second optional member, but a list expresses the rule better. I'll make the member an optional vector of paths, aliased as Clients, and check membership with std::find. Keeping the outer optional preserves the dry-run meaning of "absent".

Daemon::start needs to pass both layout_.installedClient and layout_.sessionClient when not in a dry run. The tests need a session-service case alongside the existing cases: a near-miss name like orvanoctl2 still refused, and a missing executable still refused. Every constructor call site also has to move to the new type.